The test hooks for simulating write failures are three separate loose globals: gFailWritesAfterBytes, gExitAtWriteFailure and gUseUnnamedTemporary. They should be gathered into one place that tests reach the same way. This makes them easier to find and reset, and keeps tests from depending on scattered globals.

Today the write code exposes three separate globals for faking disk trouble. gFailWritesAfterBytes is an atomic int64 meaning "fail with EIO after N bytes to the temporary file". gExitAtWriteFailure ends the process there instead. gUseUnnamedTemporary forces the named temporary file even where O_TMPFILE works. Every test that simulates a full disk sets the first one and resets it to -1, either inline or in TearDown. I want a single WriteFaults struct reached through an accessor function, with the same defaults: -1, false and true. FailAfterBytes stays atomic because the recovery writer reads it on its own thread.

This test's FailedWriteKeepsTheOldFile case sets the limit to 10, runs the export and resets to -1. It becomes TestWriteFaults().FailAfterBytes with the same values. The behaviour must not change: the old contents stay put and one message box names the path. Every other test that touches the old globals needs the same rename. The write implementation also needs a look, because it has to read the struct.